The object-space face that flat shading lights is computed in several places that disagree. One source reads raw positions even when positions are outside the attribute mask. The test repeats the centroid itself. I want one definition that follows how corners are fetched, shared by the draw path and the test.

Today each corner source has its own `Use(fan, normal)` that returns the face as well as using the corners. `CachedCornerSource` takes the centroid from `fetch.Position`, which reads `offset[0]` straight out of the vertex data. It never asks whether positions are in the mask, so its face can differ from the corners actually fetched. The face-by-face source averages `fetched[k].position` instead. The culled-lanes test builds its own `FaceInWorld` from `PositionAsFetched` and `Centroid`. That is three copies of one rule, and one of them is wrong whenever the mask lacks positions.

I'll add a free function next to `FanTriangle` in the face-walk header that computes the face from `fetch.PositionAsFetched`. I'll drop both `Use` overloads and `Position`, and the fetch member that only `Use` needed. Having `CornerFetch::operator()` use `PositionAsFetched` as well keeps corners and faces on the same path. `DrawOwnRows` then calls `UseCorners` unconditionally and builds the face only when `flat`. The test should call the shared function, so it checks lane culling against the very face the draw path lights.